Closing the main window can crash or misbehave. While the frame is being torn down, its interpretation panel is hidden, and its table measures its rows one more time. Those rows still look up the open document through the half-destroyed frame. Closing the application should finish cleanly, with the panel making no further use of the frame.

The InterpretationController gives the panel's model a document source, a lambda that calls frame_.document() and returns the host's doc() or nullptr. This lambda lives for as long as the panel does. In the frame's destructor, Qt closes the child windows, which hides the panel, and its table sizes its rows again. Each row then calls the lambda, and by that time the CMainFrame is no longer whole. The existing destroying_ flag only stops command-state queries, so it does not cover this path.

I want the frame to announce at the very start of its destructor, while it is still intact, that it is going. CMainFrame gains a closing signal for this, emitted right after destroying_ is set. The controller listens for it and swaps the model's source for one that always returns nullptr. The rows then see "no document" instead of reading the frame. I prefer this to disconnecting or deleting the panel early, because the model already handles a null document when nothing is open. A test should destroy a frame that has a document open and the panel visible, and check that nothing reads the frame once closing has been emitted.